When the sweep gives a bisector a new intersection, it withdraws the old event from the queue and inserts the new one. With the heap-backed queue that costs two heap operations per update. Re-targeting an existing event should cost one, and events must still come out in the same order.

Today handleSiteEvent, for lbnd, and handleCircleEvent, for llbnd, do the same thing. When crossBisectors finds a point, they call unqueueEvent and then queueEvent. On the heap path that means a removal followed by an insertion. It would be cheaper to overwrite the entry at h->heapPosition in place and then sift it up or down once. So in both places I'm switching to a single requeueEvent call that promises the same result as the two calls.

requeueEvent only takes the in-place route when it is safe. It falls back to unqueue then queue if the queue is chained, if h has no event yet, if the key or x is NaN, or if queueingNumber has gone past numberMask. The in-place route has to release the old site and retain the new one, refresh h->key and the bucket, and take a fresh queueing number so tie-breaking among equal events does not change. A test should check that sites fed through the heap path produce the same sequence of popped events as the old code. It should also cover the case where h had no event before.